A dry run (-n) is supposed to tell the user exactly what the real run will do, without touching the disk. Right now it falls short where the disk itself decides the outcome. A rename target taken by a dangling symlink or by another file should fail with error 58. A second hard link, left by a rename that was cut off midway, should be completed and succeed. Disk pages the real run refuses, such as read-only files or symlinks, should be refused too. The dry run should report the same result and the same message as the real run, and change nothing.

Today PosixFileSystem::rename does the work and the error mapping in one place. It returns early when the source and target bytes are equal. Otherwise it calls renameNoReplace and turns EEXIST into renameTakenError, ENOENT into kFileNotFound ("ファイルが見つかりません"), and anything else into an errnoError. A dry run has nothing equivalent it can call without acting. So it cannot foretell a name taken by a broken link, and it cannot foretell that a leftover hard link makes the rename complete cleanly rather than conflict.

I am moving the errno-to-RuntimeError mapping into a shared renameError helper. Then I am adding checkRenameTarget, which keeps the same-bytes early return and asks a platform-level checkRenameTarget for the errno the rename would meet. The same helper raises it, so the wording can't drift. I could re-derive the outcome from a stat in the check, but that would put the rules in two places. Reusing the mapping keeps the two paths consistent. On the page side, refuseProtectedFile will also refuse a folder with EISDIR, so checkReplaceable agrees with what the replacement would hit.

The test should walk through these cases: a free name, the file's own name, another regular file, a dangling symlink, and a second hard link. Each run starts from a fresh "a b.mp3". It snapshots the folder, calls the check, asserts nothing changed, then does the real rename. Then it asserts both errors have the expected number (0 or 58) and identical descriptions. The dangling symlink matters because stat follows the link and would miss it. The hard-link case matters because it must read as success, not a conflict. The batch test and the checkReplaceable tests pin the same promise end to end.